When the engine cannot use the site model (the file is foreign or damaged, or creating or locking it fails), each user's own model decides alone and the call still succeeds. Today nothing tells an operator this has happened. Users' models learn only what the site model leaves unexplained, so without it a trained user's mail scores much like an untrained one's, and the drop in filtering goes unexplained.

The first time a registering or training call has to go without the site model, the engine should report it once, with the reason and the site model's path:

- in the log of that key's data directory (Corvalith.log);
- in the event log, as an error.

Read-only calls should stay silent. Later failures from objects of the same registration should not be reported again.

Right now a failure inside `OnSite` is caught and flattened into a string: `site_failure_ = failure.description()`. The open site model is then dropped so it is reopened next time, and the call carries on with the user's model. `Classify`, `Teach` and `Forget` clear that string at the start. The only way to learn about the failure is the `site_failure()` accessor, which the tests use and operators never see. `RegisterClassifierEngine` takes just a `Registry`, so a registered object has no way to reach a log or the event log even if it wanted to.

I want to keep the whole `Failure` rather than its description, as an optional that is reset at the start of each call. The report needs the HRESULT and the source path as well as the text. The accessor can still build the description string for existing callers.

The obvious place to report is the catch block in `OnSite`, but that also runs for `Score`, `Compact` and `GetStatistics`. Those only read and leave nothing behind, so they should say nothing. Instead, after `Classify`, `Learn`, `Relearn` and `Forget` finish, I check whether a site failure was recorded and hand it, with the key, to a callback the object was given. The object itself stays unaware of logs; the callback may be empty, so tests and benchmarks using fixed options are unaffected.

"Once" cannot live in the object: a host probably creates an object per call, and the test does exactly that. So the callback comes from `RegisterClassifierEngine`, and every object made through that table shares one "already reported" flag. That flag probably needs to be atomic or otherwise guarded, since objects can be used concurrently. This means registration must take the whole `Environment`, which supplies the registry for the settings, the event log, and the filesystem for the log. The server environment then passes its base environment instead of its registry. The settings test, which supplies a file-backed registry, needs a `DiskEnvironment` whose `registry()` is overridden to return that registry.

The log record goes into the data directory the key belongs to. I'll add `DataDirectoryOfKey`, giving the directory above the domain directory (for example `"/data/"` for `/data/example.com/ann.dat`). For keys without a leading data directory it gives an empty string; what the report does in that case still needs a look.

The record follows the filter's own form: "Site model not used, each user's own model decides alone: WHY", then the hex code, then "Source:" and the site model path. If the log cannot take it, it is lost the way the filter's records are, counted through the lost-log-records facility with the latest failure text, and the event is still written. The event uses a new id, 3. I'll also name id 2, the host's "filter cannot work" event, alongside it so the component's ids are listed in one place.

The tests pin down several things. Reading calls produce neither a log file nor an event. Three rounds of all four registering calls, each round on fresh objects, produce exactly one line ending in the expected text, `0x80040E11`, the source and CRLF. They also produce one error event with the right id and the reason as its only string. The foreign file is left untouched. When the log path is a directory, the lost count rises by one, the latest failure reads "…Corvalith.log: Is a directory", and the single event still appears.